The setup dialog builds all its widgets by hand in C++: the four tabs, the "Localização de arquivos" group box, the two path edits and their buttons, captions, layout and size. The clients register and splash window keep their layout in Designer forms, so this dialog is the odd one out. Changing its look means editing and rebuilding code, and it cannot be opened in Designer. I want its layout moved into a form that the code loads, with the same look and behaviour: same object names, accessor functions, button handlers and saved settings.

Today the constructor of TFrmSetup sets the object name "FrmSetup", the caption "Setup do sistema VARNEL" and a 668 by 467 client size. It then creates PageControl1 with four page widgets (TsDados, TbDevices, TsCodecs, AudioRemapping) and copies each tab's text into its accessible name. buildDadosTab fills the first page: GroupBox1 with Label1/EdBanco/btdados and Label2/EdStorage/BtStorage in a grid, EdStorage read-only, the labels as buddies, BtSalvar below, all three buttons with autoDefault off, and the three clicked connections. Every widget pointer except the two labels is kept in a member and returned by inline accessors in the header.

The clients register and the splash window now hold a std::unique_ptr to a uic-generated Ui class, call setupUi(this), and keep only the wiring in code. I'll do the same here. I'll add a setup_dialog.ui that holds the tabs, group box, edits, buttons, caption and size, forward-declare Ui::TFrmSetup in the header, and replace the eleven pointer members and buildDadosTab with a single ui_ member. The constructor becomes setupUi, the three connects, and shell::applyAccessibleNames. I thought about keeping the member pointers and filling them from ui_ after setupUi. That would be a second copy of the same pointers that could drift, so each handler will go through ui_ directly instead.

The accessors are public and callers probably use them, so their names and return types stay. They can't stay inline, because the header only forward-declares Ui::TFrmSetup, so they move into the .cpp as one-liners returning ui_->X. For the same reason the destructor has to be declared in the header and defaulted in the .cpp, where the generated ui_setup_dialog.h is complete. Otherwise unique_ptr can't delete an incomplete type. The header also needs <memory>, and the QLabel forward declaration goes away because no accessor returns a label. The layout includes (QGridLayout, QGroupBox, QHBoxLayout, QLabel, QLineEdit, QPushButton, QTabWidget, QVBoxLayout) can go from the .cpp, since the generated header brings in what the widgets need. The page() helper and the caption and size constants go too.

While I'm in here, the file-local utf8 helper is the same one the clients register now takes from shell/funcoes.h. I'll swap it for using shell::utf8 and sort the includes the same way. latin1 stays local because nothing shared replaces it yet. The handler bodies of FormShow, btdadosClick, BtStorageClick and BtSalvarClick keep their logic; only EdBanco_ and EdStorage_ become ui_->EdBanco and ui_->EdStorage.

The risk is in what the form has to reproduce. Several things were set in code and must now live in the .ui: the object names, because findChild lookups, tests and accessibility probably depend on them; the "Páginas do setup" accessible name and the per-tab accessible names; EdStorage being read-only; the label buddies; autoDefault off on all three buttons, so Enter in an edit doesn't save or open a file dialog; and tab order Dados first and current. I need to check each of these in the form before dropping the code that set them. The build also needs the .ui listed so uic runs, which still needs a look.

A test should construct the dialog and check the window title and size. It should check that PageControl1 has four tabs with titles "Dados", "Devices", "Codecs" and "Audio Remapping", that TsDados is current, and that every accessor returns a non-null widget with the expected object name. It should also check that EdStorage is read-only, that the three buttons are not autoDefault, and that the accessible names are present. Finally, it should click BtSalvar and confirm both values are written, so we know the connections survived.